Every channel's picture buffer costs its full maximum size in memory (1244160 bytes), even when the stream in it is small. The buffers are zeroed on allocation and zeroed again whenever a new stream starts, which keeps every page resident. A buffer should only take memory for the bytes its stream's pictures actually fill, and its address must still never change.

The window also needs two more facts about each held picture:
- when its frame reached the decoder, so that display latency can be measured;
- whether the decode thread wrote it as planar YUV 4:2:0 or as bottom-up BGR, because both drawing modes now draw from planar pictures.

Today each channel owns a heap array, `std::unique_ptr<std::byte[]>`, allocated once and zeroed. `clear` zeroes the whole buffer whenever a new stream starts in the channel. Writing zeros touches every page, so each channel's full buffer stays resident even when its stream is only 352×240 or similar. The promise that matters to the rest of the code is that addresses never change and contents are guarded by the channel lock. I have to keep both.

Shrinking or reallocating buffers per stream would break the fixed addresses that decoders and the window rely on. Instead, I give each buffer a private anonymous mapping of its own. Its untouched pages are the system's zero pages, so only the bytes a stream's pictures write become resident. `clear` then hands the pages back rather than writing zeros, probably with an madvise-style discard on the same range. The mapping stays where it is, and reading it afterwards still yields zeros, so the "zeroed" contract holds. The `unique_ptr` needs a deleter, which I'll call `UnmapBytes`, that unmaps rather than calls `delete[]`. I also need to decide what happens if the mapping fails at construction.

Two more per-channel facts move into the store, both under the same lock as the size. The first is `arrival`, a steady-clock time point. The decoder now records it when `enqueueFrame` queues a frame and carries it in its thread state, so it can store it with the picture it hands over. It is the epoch before the first picture. The second is `planar`, an `std::optional<bool>`. The window now asks for planar pictures in both modes and converts them straight into cells in the RGB mode, so the layout can no longer be inferred from the drawing mode alone. An empty optional means no decode thread has said, and the reader falls back to the drawing mode's layout. I should check whether `clear` should reset both back to epoch and nothing for the new stream. Otherwise a fresh stream would inherit the old stream's layout claim.

Tests should pin these down:
- the buffer pointer is identical before and after `clear`;
- every byte reads zero after a write followed by `clear`;
- `planar` starts empty and round-trips through its setter;
- `arrival` starts at the epoch and round-trips;
- all of this holds for channel indices wrapped by `kChannelCount`.